A verified key write to a controller leaves no trace in the profile's journal, so the history cannot say when a key was written or with what. Each verified write should be journaled atomically with clearing its pending-change mark. A write that a later change already outdated should be flagged as out of date.

Today ClearMarkAfterWrite opens a transaction and tries to clear the mark under the built stamp. If that clears nothing, it reads the current state and either commits as Cleared or, re-marking the controller if it has no mark, returns ChangedSince. Nothing about the write itself is recorded. I want the journal entry for the write to go into that same transaction, so a mark never clears without its entry and an entry never lands without the mark decision. Writing it from the caller after the call returns would leave a gap between the two.

So the function takes the entry and the author. Every commit path appends it first, and a failed append returns Failed. On the ChangedSince path the key still holds the image it was written with, so I still journal the write. I add a Changes row "OutOfDate" with the value "1" so the history does not suggest that the key includes the later change. Callers and tests must pass an entry, probably built by KeyWrittenEntry, and an author. Tests should check that one entry exists per outcome and that the flag appears only on ChangedSince.